The frame test builds its own picture files by hand. Each solid picture passes the same 8×8 size to a TGA writer every time. The half-clear background is a 16×16 pixel buffer filled in by a nested loop, with its TGA layout written out in full. This hides what the pictures are meant to show and repeats work that other picture-based tests probably need as well. I want the fixtures to say only what matters, meaning the colour, or which part of the window is opaque. The test should still check the same layering: patient under the background, then bubbles, bursts, money and chain texts on top.

Right now SetUp calls writeSolidTga three times, for titlescreen, instructions and background. Each call repeats the 8×8 size and gives a colour. The layering test then rebuilds the background by hand. It makes a 16×16 byte vector whose left half is transparent black and whose right half is opaque yellow (255, 255, 0, 255), and passes it to writeTga with a TgaLayout of 32 bits per pixel. Those layout details have nothing to do with what the test is asking. The only idea behind them is "clear on the left half, opaque on the right". Because of them the file needs <vector> and TgaWriter.h.

My plan is to let the scratch directory own picture creation. A solidImage(name, r, g, b) call covers the plain pictures. A maskImage(name, predicate) call covers the rest: the predicate takes a pixel's position relative to the image centre (dx, dy) and returns whether that pixel is opaque. For this test the predicate is simply dx > 0, which states "right half opaque" directly, with no pixel maths. I prefer this to a local helper in this file, because a shared helper lets other tests reuse it, and the size and TGA layout then live in one place. The catch is that a mask image has no colour parameter. The opaque part comes out as some fixed colour, and I am making that white. So the arm-pixel expectation must change from yellow to near(255, 255, 255). The comments must also say white instead of yellow.

There are edge cases to think through. The split must still fall at the window's middle, and whether it does depends on the scale Backdrop::setRect applies and on how maskImage samples pixel centres. I need to confirm that the head pixel lands where dx is negative and the arm pixel where dx is positive. The head check expects (220, 0, 0) and the bubble check expects (0, 200, 0). Neither colour is close to white, so those checks still tell the layers apart. A pixel exactly at dx == 0 counts as clear under the predicate, but no assertion samples that spot.

Beyond this file, the scratch helper needs the two new members. Its implementation probably uses the TGA writer internally, so that include moves there. An unrelated test in another file also gets tidied: its four separate CaptureStdout/CaptureStderr using-declarations become a single using-directive on ::testing::internal. The test should keep pinning down the same order: the patient is visible through the clear half, the opaque half hides it, and bubbles, bursts, money and chain texts draw over the background.